The "normal window" show state passed when starting programs through the shell is written as a bare 5, or as a private copy of that value, in each caller. Every caller should use one shared value, so launches stay consistent and the number's meaning is readable.

ExportCommands::Start defines its own file-local kShowNormal of 5 and passes it to m_services.shell.Execute. CMainFrame::OnHelp passes a literal 5 to the same call. Both mean "show the window normally", but the value has no owner near the Shell API. Because it lives in each caller, another caller could copy it wrongly or never learn what 5 means. I'll put a static constexpr kShowNormal on Shell, next to the Execute declaration that takes the show argument. I'll drop the local constant here and refer to Shell::kShowNormal. That is better than a shared helper header: the meaning belongs with the parameter.

The value stays 5, so behaviour doesn't change. The message on failure stays the same too. OnHelp needs the same substitution. In the same pass I'm also centralising the App Paths key building in Shell and the create-then-set registry pattern, both of which are repeated the same way. No new test is needed for the constant; existing launch tests should still pass.